Tests have no way to stop a listener call at the point where it has counted itself and read the current table but has not yet called any listener. So we cannot check that such a call keeps walking the table it read, whole, after the table grows and its memory could be handed out again. We also cannot check that destroying the processor waits for a write timer's call that sits inside a host parameter's listener table.

The call path already has one test hook, pauseBeforeCounting. It holds a call after it reads the epoch and before it counts itself there, which is where a removal can move the epoch under it. After that point, the code takes the table with `*current.load()` and goes through its entries, and nothing lets a test stop it in between. I'll add a second static atomic function pointer, pauseInCall. forEach loads it with relaxed order right after the table reference is taken and before the loop, and calls it if it is set. It stays null in production, so the cost is one load per call. I'll put it before the loop, not inside it, because the window that matters is "table read, no listener called yet".

The hook is global, so tests have to choose which thread pauses, for example with a thread_local flag that is used once. One test should hold a call, add enough listeners to grow the table past initialCapacity, and allocate more tables so that freed memory would probably be reused. When the call is let go, it should reach the original listener and not the newly added one. The CVWriter test uses the same hook to hold the write timer inside a listener table while the processor is destroyed.